`orbisk export webpages` currently exits with status 1 and prints "not available in this build". The same is true of the dashboard-summary export and the monitoring alerts and decay commands. Users need these to work. The webpages export should write the property's pages with their analytics to a file or to standard output. When it writes to a file, an export that fails partway must not replace the file a user already has.

Today the CLI test pins `export webpages -output -` to exit status 1, empty stdout, and the "not available in this build" error. I'm wiring the command to the app layer. With the stored default property 7, it should call `ListStoredResultsWithAnalyticsForProperty`, and the test asserts the fields `{"limit":500,"page":1,"property_id":7}` in the traced app_call. "-" means standard output, so there must be no "Wrote …" note on stderr. The status must be 0, and the expectation prints `r.err` so a failure is easy to read. Stdout stays empty because the fake app probably returns no rows.

The command-list test also has to include "monitoring alerts", "monitoring decay", "export dashboard-summary" and "export webpages", so each is checked to open the database and resolve the property. Other parts need changes too. ExportOutput should write through a temporary file and only replace the target on Finish. It should keep the existing file's permission bits, follow a symlink and replace the file it names, and write to devices directly. The queries need a streaming per-row scan so memory stays flat. The settings store needs the monitoring baseline and robots data. An index on x_robots_tag would help the noindex lookups.